The update check against the vendor's server freezes the whole program while it talks to the server. Windows stop repainting until it returns. The startup check should also not bother the user when the server can't be reached. Only a user who asked should hear about that.

Today `vm::Update` runs on the event-loop thread while "wmenu" is active, and it blocks that thread for the whole exchange with the server, up to the site's time-outs. During that time no window repaints, and the program looks hung. The documentation also says nothing about what happens when the server is unreachable or says nothing. For the silent start-up check, a message box there would be an intrusion. I want the exchange itself to run on a thread of its own. Meanwhile the calling thread keeps pumping paint messages and shows the wait cursor while refusing input. `Update` then still returns only when the check is over, so callers keep their synchronous contract.

I'm not going fully asynchronous with a callback. That would force the message boxes and the installer launch to move out of `Update`. It would also change what "returns when done" means to every caller. Refusing input matters: otherwise the user could start a second check or close "wmenu" mid-exchange. The existing rule of bringing an open download window forward still holds.

For an unreachable or silent server, only a manual call shows "Não foi possível contatar o servidor de atualização."; with `lManual` false nothing appears. The site-taking overload probably needs the same treatment. Tests should pin down several things. A manual call against a dead server shows that message, and an automatic one shows nothing. Repaints happen during a slow response, and input is ignored during it. The installer still starts only after a download that completed whole.